When a typed server address is rejected as not a web address, the error message repeats exactly what was typed. If the person wrote a user name and password into it, for example "https://alice:secret@…", the password then shows in the message. The message should still repeat the address so the mistake is recognisable, but with any login left out.

Today ServerUrl trims the typed text and inserts it unchanged into the InvalidAddress message whenever the URL is invalid, is not http or https, or has no host. The valid path already drops the login through QUrl::RemoveUserInfo. On the error path I can't lean on QUrl, because the text is by definition one it rejected, as with "exa mple.org". So I'll strip the login from the string itself in a small helper in the anonymous namespace.

The helper finds the host start: just after "://" if present, otherwise the beginning. The host ends at the first '/' after that, or at the end of the text. It takes the last '@' before that point and cuts everything from the host start through that '@'. If no '@' falls in that range, the text comes back unchanged, so an '@' in a path is left alone. The tests should cover an ftp address with a login, a login with no scheme on an unparsable host, and "https://a:secret@" with nothing after it. In each case the message must not contain the password, but must still show the rest of what was typed, even if that is only "https://".